Every item on a printed page (ItemImpressao) carries its font, resolved font family, fill colour and line geometry as plain public fields, whatever kind of item it is. A text item therefore also holds a line and a fill it never uses, and any caller can write those fields freely. The item's kind-specific details should be read-only from the outside and exposed only through read access, so the item can keep just the data its kind needs. Every test that inspects printed pages should keep checking the same fonts, fills and lines under the new access.

Right now the tests read item properties directly as members: `prefeitura->fonte`, `data->fonte.negrito`, `titulo->fonte.sublinhado`, and in other suites `kvo->familia`, `i.preenchimento` and `i.linha`. Since those are bare fields on ItemImpressao, each item stores all of them no matter whether it is a text, a rectangle or a line. Nothing stops a caller from changing a text item's fill, and the struct cannot change how it stores per-kind data without breaking every reader.

I want to turn font, family, fill and line into read accessors that keep their current names, so `fonte()` returns the same FonteImpressao that `fonte` held. Keeping the names means each call site only needs parentheses, and comparisons such as `FonteImpressao{"Arial", 12, true}` or reads of `.negrito` and `.tamanho` on the result stay as they are. I am leaving `area`, `texto` and `tipo` as plain members, because every kind of item uses them and the tests use them that way. In this receipt test I only need to change the five places that read `fonte`. Other suites, covering page headers, the document layout and the DAM slip, need the same edit, and anything in the printing code that builds or reads these fields probably needs a look too.

What I need to decide is what an accessor returns for a kind that does not carry that data, for example `linha()` on a text item. The tests only ask text items for fonts and only check fills and lines after filtering on `tipo`, so they should still pass if the accessors return the same values for matching kinds. The existing checks on bold, underline, size and family already cover that, so I don't need new tests.